Count messages from the schedule import use the clumsy "(s)" and "(ies)" forms: "1 station(s), 1 frequency(ies)", "0 channel(s) made", "1 duplicate(s) skipped", "20 row(s) read". They show up in the import dialog, the status bar, the plan report and the command-line output. They should read as normal English, singular for exactly one and plural otherwise: "1 station, 1 frequency", "2 stations, 2 frequencies", "0 channels made", "1 duplicate skipped". This should hold wherever these counts appear, so the wording looks finished and consistent.

Today every count string in the import path except "left out for lack of room" appends a fixed "(s)" or "(ies)" whatever the number is. That happens in the dialog's station/frequency summary, in the status-bar text "file: N channel(s) made, 0 duplicate(s) skipped", in the plan's report lines ("empty channel(s) from the start channel on"), and in the command-line tool's "row(s) read", "row(s) dropped" and "channel(s) made". The fix is to pick the singular only when the count is exactly 1 and the plural otherwise, so zero takes the plural ("0 channels made", "0 duplicates skipped"). Frequency needs its own irregular plural, "frequencies".

Qt's %n plural handling through tr() is one option, but as far as I know it only gives real plurals once a translation is loaded. Without one, the "(s)" text would still show. A small helper that takes the count, the singular and the plural, used at each place that builds these strings, is more dependable and covers the GUI, the plan report and the CLI the same way. I still need to check for other "(s)" strings in nearby code, such as the "left out for lack of room" report, which already reads fine.

The tests need new expectations. The data rows cover the singular case with the "band" row (1 station, 1 frequency) and the plural case with the other rows. The status-bar check should no longer splice a bare number into "channel(s)". It should expect "1 channel" when exactly one is made and "N channels" otherwise. The CLI rows should pin "1 channel made", "0 channels made" and "1 duplicate skipped", and the plan test should pin "0 duplicates skipped" and "14 empty channels".